The printed production report and the production window word the same figures differently. Both show the yields the same way, but durations do not match. For a long run, the report says something like "3 h 5 min" or "50 h 3 min", while the window says "3 h 05 min" or "2 d 2 h". A negative duration prints as-is in the report, but the window shows it as zero. Operators compare the report against the screen, so the percentages and durations should read the same in both places. Any future change to that wording should apply to both at once.

Right now the report file has its own private helpers. Percent gives "-" for a missing share and otherwise "%.1f %%" of the share times 100. Duration splits the seconds into hours, minutes and seconds with no padding and no day unit. The window panel has its own Percent with the same format, and a public DurationText. DurationText clamps at zero, pads minutes to two digits from an hour up to a day, and switches to days from 86400 seconds on. That gives two sources of wording for the same figures, and the duration ones already disagree. This shows up in the report's "done in about" progress text and the "ago" after the last programmed tag.

I want one place for these words. The obvious shortcut is to call the panel's DurationText from the report, since it is already declared in the panel's header. I'd rather not do that, because it makes the report depend on window code. Instead, PercentText and DurationText belong with ComputeProductionFigures in the statistics header and its implementation, documented as the shared wording. The panel then drops its local Percent, its DurationText definition and its day and hour constants, keeping only kMinute if it still uses it. The panel header loses the DurationText declaration. In this file I delete Percent and Duration and call PercentText and DurationText at every use: progress, first-pass yield, final yield and the time since the last tag.

The report's output changes on purpose. Durations of an hour or more gain a zero-padded minute ("3 h 05 min"). A day or more becomes "d h" instead of a large hour count. A negative value, which could probably come from clock skew between the journal and now, becomes "0 s" instead of a negative string. The percentage format stays the same, apart from a larger buffer. Any callers or golden outputs that expect the old report wording need a look.

A test should pin the shared functions directly. PercentText of nothing is "-", and 0.901 is "90.1 %". DurationText gives "45 s", "12 min 5 s", "3 h 05 min" and "2 d 4 h" for matching inputs. It should also cover the boundaries at 60, 3600 and 86400 seconds, and check that a negative input gives "0 s". One report-level check should confirm that the progress line uses the same duration wording as the window.